Creating a ticket whose subject or body contains a NUL character currently comes back as 503 service_unavailable, which tells clients to retry. No retry can ever succeed. Such a request should be refused as 400 invalid_request before any database work is done.

At present a body like "before\u0000after" reaches the database. PostgreSQL will not store U+0000 in a text column, so it rejects the bound text, and the failure surfaces as 503 service_unavailable. That answer is misleading: the request is malformed, not the service unavailable. The test AFailingStatementLeavesNothingBehind uses that 503 only as its NUL case and then goes on to check rollback through a failing last write.

I'd rather check for NUL in every text the endpoint stores before touching the database than map the database error back to a 400. Catching the driver error after the fact would confuse real outages with bad input. The sync and desk paths are getting the same kind of NUL check, so ticket creation should match them. Other control characters are probably still fine, since only U+0000 is refused. The test should pin down 400 with {"error":"invalid_request"}. Whether anything gets written is already covered by the rollback part of the test.